The carrier frequency and phase words for DDS command lines are computed in several places, each with its own copy. Frame lines (fmsi, Fmai) and playback lines (plyi, plyic) each reimplement the rounding, scaling and wrapping, and the copies have already drifted in small ways: a plain-double fast path in one, host arithmetic in another. I want a single shared definition per kind of word, so every line that carries a frequency or phase word computes it identically, with the output text unchanged.

In the playback code, play_line builds its frequency word with a local freq_word helper. That helper computes round(freq * 2**32 / (srate/32) / 32) and masks it to 32 bits. Its phase word comes from a local phase_word helper, which wraps the phase to [-pi, pi), scales it to 65536 / 2pi / 32 and adds 65536 when the result is negative. The frame code for fmsi and Fmai has its own word helpers, each with a different operation order and no masking, because a turn there is 2**27. Keeping four near-copies is the problem. Any fix to rounding or to the handling of non-float operands has to be made several times.

I plan to move both pairs of formulas into one shared file and declare them in the common header. The playback pair becomes play_frequency_word and play_phase_word, and the frame pair becomes frame_frequency_word and frame_phase_word. play_line calls the playback pair, and the local helpers go away. I keep the two families separate instead of merging them into one parameterised word function. They differ in evaluation order, masking and wrapping, and a shared formula would change the float rounding of one family or the other.

The shared playback versions have to keep the exact operation order: the multiply by 2**32 happens first, then the divide by srate/32, then the divide by 32. They also keep the 0xFFFFFFFF mask, the mod-based wrap and the negative fix-up. Tests should pin the playback text for negative phases and for frequencies whose word overflows 32 bits. They should also pin an exact-half rounding case, non-float operands such as ints or Fractions, and a zero srate, which should still raise the host's error.